Failures writing or restoring the password file are easy to ignore. When protection cannot be switched on, a failed restore of the old password goes unreported, so the user may not know which password now applies. Callers should be made to deal with every such failure.

In this header, write and putBack return false when the file cannot be replaced. Nothing stops a caller from dropping that result. In FrmContra::cmdaccept_Click, if updating the protection option fails, the code calls passwordFile.putBack(previous) and ignores whether it worked. It then says protection was not activated, even though the new password may still be in the file. Marking write and putBack [[nodiscard]] makes the compiler flag every caller that drops the result. I am doing the same for load, changePassword, create and replaceWith in the store class.

Each caller that gets flagged then needs an explicit decision. In cmdaccept_Click, a failed putBack adds a note to the error that the new password was kept in place of the old one. In checkPassword and recoverPassword, a failed legacy conversion is harmless: the old file still holds the password and the next login tries the conversion again. There I discard the result with static_cast<void> and leave a comment saying why. Callers of load and create in other files probably need the same review. A test should make putBack fail after the option update fails and check that the extra sentence appears in the message.